The graphic image control and the custom image control each carry their own copy of the same back-buffer logic: sizing, painting into it, blitting a part of it on request, and serving blit-only paint events. These copies can drift apart. The back-buffer behaviour should live in one place, with the public `GetBitmapCanvas()` accessor left unchanged.

Today the graphic image control holds a `QImage m_bitmap` and a `m_blitOnly` flag. `PaintTo` returns early when the size is empty, reallocates the image as ARGB32 premultiplied when its size differs from `size()`, paints into it and then draws it. `RepaintFromBuffer` falls back to `UpdateControlCanvas` on a size mismatch. Otherwise it sets the flag, calls `repaint(Rect)` and clears the flag. `paintEvent` then copies `event->rect()` straight from the image. The custom image control's header shows the same `m_bitmap`/`m_blitOnly` pair, so that logic is probably duplicated there too.

I'll move this into a shared `VrBackBuffer` with `PaintTo`, `ShowPart` and `ServePaintEvent`, each returning whether it handled the work, plus `Image()` for `GetBitmapCanvas` and for the fill rect in `ClearBitmapCanvas`. A common base class would be an alternative, but composition fits better: the two controls derive from different parents (`TVrGraphicControl` and `TVrCustomControl`). The transparent/capture handling stays in the control. The custom control's .cpp needs the same rewiring. Tests should cover three cases. A zero-size paint does nothing. A partial blit after a resize falls back to a full update. A blit-only repaint draws only the requested rect from the buffer without calling `Paint`.